The mesh picture test carries all of its own world-drawing scaffolding: it builds a graphics world with a camera at the origin looking along +z, adds and later removes objects, draws a frame on the GL back end the way the in-game view does, and projects world points to pixel rectangles. Other picture tests need the same world and camera, some of them with a client engine over a shared engine that has no object systems. Copying this setup into each test would drift. The mesh test should keep checking exactly what it checks today, on top of a common world-picture base.

Today MeshPictureTest derives from OpenGlTest and does everything itself. SetUp installs the engine, creates the OpenGl_FF renderer, installs shaders, calls GraphicsInstalls::installWorldDrawing, installs MeshAppearanceTemplate, then makes a GraphicsWorld named "picture" and a GraphicsWorldCamera that it adds to the world with a half-pi field of view. TearDown removes every tracked object and the camera from the world before handing off to OpenGlTest::TearDown. addObject fetches an object template, positions it, hooks it to the world's object notification, adds it to the world and remembers it. drawFrame runs beginFrame, beginScene, a full-window viewport, a black clear, a camera render and endScene. A free project helper turns two world points into a PixelRect through Frustum::project_w.

Apart from fetching an object from a template, none of this concerns meshes. Any test that wants to look at a picture of a world needs the same camera, the same frame drawing, the same cleanup order and the same projection. So I am moving it into a shared base, WorldPictureTest, declared in WorldPictureTestKit.h. The base is where the world, the camera, the object list, TearDown, drawFrame and project will live. A makeWorld call takes over the world-drawing install and the world and camera creation, and an addObject overload takes an already-built object and does the notification, the world add and the tracking.

I thought about a thinner helper that only builds the world and leaves drawing and cleanup to each test. But the cleanup order matters: objects come out of the world, then the camera, and only then do the world and the GL test go away. That order is easy to get wrong in each copy, so it belongs in the base along with the drawing. The mesh test keeps its own addObject taking a template name and a position. It creates and places the object and then passes it to the base overload by calling WorldPictureTest::addObject explicitly, because its own overload hides the base's.

Moving the graphics world, camera, render interface, frustum, math and object includes out of the test only works if the kit header brings in what the test still uses, such as Object, Vector, PixelRect and the project helper. That still needs a check at compile time. The test also keeps `using namespace OpenGlTestKit` next to the new WorldPictureTestKit namespace, probably because OpenGl_FF and the GL fixture pieces still come from there.

The base is meant for tests that have no object systems too. In such a client engine, a test that installs MeshAppearanceTemplate would call AppearanceTemplateList::assignBinding with no list installed. So MeshAppearanceTemplate::install returns early when AppearanceTemplateList::isInstalled is false and only registers its exit-chain removal when it has actually bound "MESH". I am updating the header comment to say so. In this test the install still runs after makeWorld, as it ran after installWorldDrawing before, and the object systems are installed here, so the binding still happens.

The existing mesh picture tests are the pin. They should pass unchanged on the new base, with the same colours and the same projected rectangles for the near red square and the far green one of "object/pair.obt". Whoever adds the first world-picture test without object systems should also check that setup and teardown run cleanly there, which covers the early return in MeshAppearanceTemplate::install.